When a view is displayed, the SDK fires an ad's impUrl and viewableImpUrl beacons at the same moment. Viewable beacons should instead wait until the ad meets the display standard. That means enough of the view stays on screen for one continuous second while the app is active. Hosts need an opt-in for this, plus a way to report visible areas and app focus.

Right now tryImpression checks namesWillDisplay and claims the view's ad through ovixAds()->claimImpression. If the claim wins, it calls Impression::impRecorded, which schedules both beacon lists together. Nothing records whether the view was actually visible, so the viewableImpUrl beacons are really plain display beacons. I will make this opt-in, keeping the current behaviour as the default. In tryImpression I compute viewable as the negation of shared().viewabilityMeasurement() and pass it to both claimImpression and impRecorded. With measurement off, everything still fires at once. With measurement on, only impUrl goes out, and the ad's viewable state is left for a separate clock to resolve.

I keep the visibility timing in its own Viewability object owned by the manager, rather than inside tryImpression. It needs per-view state, focus handling and reuse handling. reportVisibility and setApplicationActive just forward to shared().viewability(), so they work the same whatever the receiver. Tests need to pin down several cases. With measurement off, both lists still go on display. With it on, viewableImpUrl waits for a full second. A report below the standard, or losing focus, restarts the second. Each ad sends its viewable beacon only once until clearAd.